The history store can only explain itself through one finished English sentence. That covers a damaged file set aside and replaced, a file that cannot be written, and a file from a newer schema opened read-only. A host that shows messages in the user's own language cannot tell which case happened, and it cannot get the set-aside file's name without parsing that sentence. Hosts need both the kind of situation and that name, as values they can read on their own.

Today `Open` clears `notice_` and then fills it in three places, and each time it is a full English sentence. The first is when the damaged file is moved aside and a fresh one is opened; that sentence holds both the original path and the `aside` name. The second is in `OpenFile` when the file cannot be written, and the third is when the stored `version` is above `kHistorySchemaVersion`. In the last two cases `notice_` is simply a copy of `read_only_reason_`. A host that wants to word this itself would have to match on the English text and pull the aside path back out of it, and that is fragile. So I want to keep `notice()` as it is for existing hosts and add beside it a small enum for the kind of notice plus the aside path as its own string.

I set the kind and the path at the same spots where `notice_` is set now. I reset both next to `notice_.clear()` in `Open`, so that reopening never leaves old state behind. One case needs care: after a file is kept aside, `OpenFile` runs again. If the new file then comes up read-only, the kind becomes the read-only one and replaces the aside notice, just as `notice_` is already replaced. `kept_aside_as_` stays set in that case, so hosts should trust it only when the kind is the aside one. The header comment should say so. Tests should cover a clean open (no notice), a damaged file, a newer schema, and a write-protected file, and each should check the kind. They should also check that reopening a clean file after a damaged one clears the kind and the aside path.